The soak benchmark reports how much memory a long event's protocol table grows to, but it never checks what a restart after a late crash costs. It should save a full-size table, time reading it back, and fail if the finish count comes back wrong.

Right now main runs the soak, prints memory growth against the rows' own size, and always returns 0. That means it measures memory only. Nothing covers the other late-event risk: a crash near the end, after which the program has to read the whole autosave back in. If loading a table of this size is slow, or if it loses rows, this benchmark would not show it.

I will reuse the table the soak already built. I write it with TProtocolText::SaveProtocolText to the existing file, then load it into a fresh TMemoryProtocolTable, with a QElapsedTimer running around the load only. Saving happens before the timer starts, because the question is restart latency. Building a separate synthetic table would not reflect the soak's real row mix. The program prints the elapsed milliseconds and returns nonzero unless ResultCountFromTable on the restarted table equals finishes. A truncated or mis-parsed reload then fails the run instead of only printing a number. The exact semantics of ResultCountFromTable probably need a look, to confirm it counts the same finishes the soak recorded.